The widget snapshot's total sats adds mature and immature earnings with a plain sum. The app works out earnings totals elsewhere, and this path may not agree with that shared rule, for example on overflow or clamping. The widget should report the same total the rest of the app shows.

In publishWidgetSnapshot, snapshot.totalSats depends on whether earnings_ is set and scanCoversConfiguredAddress() holds. If both are true, it is earnings_->matureSats plus earnings_->immatureSats. If not, it falls back to persistedHistoryTotalSats_. That raw addition is probably the only spot computing a total this way. If other code sums earnings through a common helper that guards against overflow or bad values, the widget can drift from it. I'll route the sum through an earningsTotalSats helper that takes both parts and probably lives with the other session rules. I won't fix it inline here, so every caller shares one definition.

The fallback to persistedHistoryTotalSats_ and the condition that picks it stay as they are. I'm also moving the SessionModelInternals include into sorted order. Other places that add mature and immature sats should be checked and moved to the helper too. A test should check that the widget's total equals the helper's result, including near the numeric limit. It should also check that the persisted fallback still applies when the scan does not cover the configured address.